EngineState is one flat bag of fields, holding run control values, open report files, tables, pager state and invocation settings side by side. That makes it hard to tell what belongs to a run and what lasts for the whole program. The fields should be grouped by role. All engine code and tests, including the label-naming test helper, must keep building and behaving as before.

This test file builds a LabelNamingSteps whose profile_clusters reads the labels for the current run number and prints the first label to the cluster report. The KilledPairWriter fixture also sets the argument count on a fresh engine. Both reach the old flat members: engine.run.run_number, engine.clusout and engine->argument_count. EngineState is being split into nested groups. Run control moves to run.control, per-run outputs and data such as clusout move under run, and invocation inputs such as argument_count, clock and threads move to settings. With that split, these accesses no longer compile.

I only re-point each access to its new home: run.control.run_number, run.clusout and settings.argument_count. The printed text and the test's intent stay the same. I could add forwarding accessors on EngineState to keep the old names, but that would undo the grouping. The real check is that the test still builds and produces the same label output. The other test helpers and engine code get the same mechanical update.